Several sources, including this grid test, do not match the project's formatter output. Some lines run past the column limit, others are wrapped where the formatter would not wrap them. Reformat without changing behaviour so that a formatter check passes and reviews stay quiet.

In the test that subclasses a dialog's list view, the CreateWindowExW call is written with a hanging indent aligned under the open parenthesis. The formatter prefers to break after the assignment, place the call on its own continuation line, and pack the arguments more tightly. The same kind of drift appears elsewhere: the dialog model, the CWnd creation and subclassing paths, and the list view model have over-long lines, and some short case labels are spread across lines where the formatter keeps them on one. The virtual grid test's Create assertion also needs rewrapping.

I will run the formatter over the affected files instead of editing by hand, so the result matches what the tool produces. The change touches only whitespace and line breaks, so tokens and behaviour stay the same. For this test that means the same style flags, size, parent and kGridId control id. The test should still assert that the window is created and that LVS_EX_FULLROWSELECT is unset before subclassing. The check is a clean build, an unchanged test suite, and a formatter dry run that reports nothing.